The test sources do not follow one layout. Trailing comments sit three spaces after the code in some places and two in others. Some one-line member functions and assertions run past the line width the rest of the code keeps to. A few short helpers are spread over several lines for no reason. Neighbouring trailing comments do not line up. I want the test files, including the vanished-file and operator suites, brought to the project's one formatting style, with no change in behaviour, so that later changes show only real edits instead of whitespace noise.

The vanished-file suite, meaning the LostFile, VanishedFile and ChangedCopyPutBack tests, writes its trailing remarks with three spaces before the comment marker. Examples are "// saved into the file that then goes while the computer sleeps", "// no question asked" and "// put back by the sync client". The operator tests, the schema test's Column struct and the desktop test's point constants do the same. That is exactly the kind of drift an automatic formatter would undo on the next save. It would bury the real edits in whitespace churn for whoever touches these files next.

I will apply the style the formatter probably enforces across the whole tree and not hand-tune each file. The rules visible here are these. Trailing comments get two spaces before the marker. When comments sit on consecutive lines they line up, as with kTreeRow0 and kTreeRow0Label in the desktop test. Code that passes the column limit is wrapped. In the fixture that means AddPending's one-line body becomes a braced block over several lines, and the EXPECT_TRUE that checks for "deleted, moved or replaced" moves its streamed message onto a continuation line. The reverse also holds. The desktop test's WaitFor helper fits within the limit, so it collapses onto one line, and the long QFileInfo::exists condition in the display-number loop breaks at the logical or.

I could instead leave the three-space style and only fix the over-long lines. I don't want that, because the remaining mismatches would come back on the first reformat. Pinning every file to the formatter's output is the only state that stays put. I also avoid any rewording or reordering while I'm in these files. Every comment keeps its exact text, every call keeps its arguments, and the expected schema tables in ExpectedTables only get regrouped, never edited. Behaviour must be identical, and a reviewer should be able to confirm that by ignoring whitespace.

A few edge cases need care. The SetCurrentDoc call in DecliningKeepsTheProjectOpenUnsavedAndClosingAsksAgain is long, and with two spaces in place of three it must still fit, so I check that the comment stays on the call's line and does not wrap mid-sentence. Aligned comment blocks shift whenever one line in the block changes, which is why kTreeRow0's comment moves to match its neighbour. ExpectedTables is dense brace-initialised data. The formatter reflows it heavily, so I read that part most closely to make sure no column entry gets dropped or duplicated in the regrouping.

Beyond the files I'm touching, other test and source files are probably in the same state. Whether the whole tree gets formatted in one pass, and whether the formatter configuration itself needs adjusting, still needs a look. If a format check runs in the build, it should pass afterwards on these files.

No new test is called for, since nothing observable changes. What has to hold is narrower. The suites compile and pass exactly as before, running the formatter again over these files changes nothing, and a comparison that ignores whitespace shows no differences.